The canvas's interaction mode (idle, connecting, moving, control) and the pending plug are program-wide globals. Each test has to reset them by hand, and state can leak between canvases. That state should belong to each canvas instance. The raw input and output buffer arrays should also stop being touched directly.

Today TMainClient::DeleteDevice writes the global Interaction = ModeIdle when the captured device goes away. ProcessBlock indexes the InBuf and OutBuf arrays with size_t casts. The plug, slider and device-window code all read and write the same global. NTPlug keeps a static Pending pointer. Because of this, VuMeterTest and OsciTest reset Interaction in SetUp, TearDown and the destructor. One canvas's drag or pending connection can also affect another canvas. I am moving the mode onto the canvas behind Interaction() and SetInteraction() with a scoped InteractionMode enum, and the pending plug behind PendingPlug() and SetPendingPlug(). I prefer this to simply resetting the global more carefully, because ownership is what removes the leak. Components reach the canvas through Owner or Canvas.

In this file, DeleteDevice switches to SetInteraction(InteractionMode::Idle). ProcessBlock goes through the InBlock and OutBlock accessors, which probably keep the size_t indexing internally. The tests should check that mode transitions read through client.Interaction(). They should also check that the hidden-wire case still carries the sample from InBlock(0) into OutBlock(0) at index 2. The removed fixture resets only hold up if each fixture starts in Idle. Note that the NTDevWin constructor sets its owner back to Idle every time a panel is created, and that still needs a look.